The delay line and the biquad set-up now produce their results as float lanes instead of float-valued double lanes. The lane layer can only interleave and store a stereo frame when it is given doubles. A caller that already holds floats has to widen them, and the store then narrows them straight back. The delay pass in particular writes its output frames every vector, so this is pure waste on a hot path.

I want a way to store two float lanes as interleaved stereo frames directly. It has to be available at every lane width and on the AVX2 path. The bits in the buffer must stay identical to what the double store writes today.

Today `storeFrames` exists in three places, and each takes Doubles. The scalar version casts each value to float before writing `p[0]` and `p[1]`. The generic vector version converts both inputs to `HalfFloats` and then builds the interleaved block with a `__builtin_shufflevector`. The AVX2 version runs `_mm256_cvtpd_ps` on each half, packs the two halves with `_mm256_set_m128`, and permutes with the index pattern 0,4,1,5,2,6,3,7. In all three, the conversion from double to float is fused into the store.

The reworked `delayStep` returns Singles. Storing its output through the existing path would widen floats that are already exact and then narrow them again. That round trip is lossless, but it costs work every vector. I'd rather split each `storeFrames` into two steps: a conversion, then a new `storeSingleFrames(float*, Singles, Singles)` that does only the interleave and the store. `storeFrames` then becomes a thin wrapper around it. Each implementation keeps a single copy of the shuffle logic, and the bits written for double input stay the same, because the conversion is the same rounding as before.

Per width: in the vector case I convert to `Singles` rather than `HalfFloats`. That assumes `Singles` has W lanes, the same shape the shuffle expected from `HalfFloats`, and this is worth confirming. On AVX2 I use `toSingles` and treat the two halves as `__m128` via `bit_cast`. That only works if `Singles` there is exactly 128 bits, and it is probably worth a `static_assert` if nothing already checks it. The scalar case is trivial.

Elsewhere, the delay stretch loop switches to `storeSingleFrames` and `storeSingles`. It also copies the channels locally so the float stores cannot force the levels to reload. A test should check, at every lane level, that frames stored from float lanes come out interleaved left and right in lane order. It should also check that double input still matches `float(x)` bit for bit, including values that round, negative zero, and denormals near `DenormalOffset`.